The headless play runner cannot reach some screens a real player sees. A key script has no way to press the game's screenshot key. Nothing in play opens the automap, so a run can never show it either. I want a script that can take in-game screenshots the way the real key does, and a way to open the automap after a chosen frame. That would let scripted runs cover those screens in tests and captured pictures.

Today the runner's options hold level, frames, seed, an input script, a PCX frame and path, a demo to play and a demo to record. The key script accepts left, right, up, down, jump, item, recenter, equip, enter and esc. No key in play opens the automap, so I can't bind a script key to it. Instead I'll add an option field, automapFrame, defaulting to -1 for never, and parse a --automap K flag bounded like the other frame numbers. The run loop calls ShowAutomapScreen after that frame if the level hasn't ended. In the automap, the recentre key closes it. For screenshots, a "screenshot" key name maps to SCAN_F12 so the game's own handler writes screenNN.pcx. The header comment on ParseKeyScript lists the key names and needs to name the new one.

One subtlety belongs in the help text. The script counts presented frames, so a screen that stops play (status, automap, talk) shifts every later line. The argument test should check that "--automap 7" sets the field and "--automap -1" is rejected. It should also check that the help mentions --automap. A replay test through the status screen would show the runs are deterministic across such shifts.